AudioFeed::ReadSlots names a local variable after the C library's free(). That shadowing is confusing to readers and can upset builds that warn on shadowing or that redefine free. The count of empty slots should have a name that clashes with nothing.

In ReadSlots the local that holds how many slots the reader may fill is called free. It hides the global free() inside the loop. That probably draws a shadowing warning, and it would break outright wherever free is a macro, for example under a debugging allocator. It also reads oddly next to emptied_ and filled_. Nothing about the logic is wrong. The count is still kSlots minus the distance between slot and emptied_. It is recomputed after the wait and then passed into the std::min that caps the read.

I rename it to free_slots, which says what it counts. I do not switch to another short word, since that could collide just as easily. All four uses change together: the first computation, the zero check and the recomputation after WaitUntil, plus the argument to std::min. That keeps the behaviour identical. No test needs to change. A build with shadowing warnings turned on should come out clean here.